Test files each define their own local frame helpers, such as Envelope, Bytes, Contact, Group, ErrorFrame and HeartbeatFrame, which duplicate the shared test frame builders. The tests should use the shared builders instead, so the encoders test and its neighbours build frames one consistent way and the copies don't drift apart.

In the encoders test, EnvelopeLimitIsTheFixedFrameSize builds its envelopes with a helper called Envelope. Related test files use a parallel set of local helpers too: Envelope, Bytes, Contact, Group and ErrorFrame, plus a file-local HeartbeatFrame. Meanwhile the shared testing code already provides ServiceEnvelope, Serialize and ProtocolErrorFrame. Probably the local copies are being retired, and once they are gone the old name no longer resolves. So here I switch the envelope construction to ServiceEnvelope, for both the 65530-byte request id case and the heartbeat case.

The assertions themselves must not change. A 65530-byte request id still encodes to exactly 65536 bytes, 65531 still yields an empty encoding, an empty envelope still yields nothing, and the heartbeat bytes stay "\x08\x01\x62\x02\x08\x01". That exact byte string is a good check that ServiceEnvelope sets protocol version 1 and nothing else when called without an id. I should probably confirm that no other call in the file still uses the old helper names.